The ZPL generated for a print job gets two things wrong. For labels that have no serial fields, the quantity command already counts every label: two quantity times three copies gives six. Yet the copies value is also passed as the replicate count, so the command asks the printer to repeat labels it has no reason to repeat. On continuous media, the label length leaves out the gap, so labels come out shorter than the layout intends. The output should ask for a replicate count of one, and the label length on continuous media should include the gap.

The test table describes one job: quantity 2, copies 3, one column, and a label 30 mm high at 203 dpi. The expected ^PQ line for a plain record is ^PQ6,0,3,Y. The first field, 6, is already the product of quantity and copies. The third field, 3, is the copies value again, placed in the replicates slot. Replicates only make sense when a label carries serialized data, and these labels do not. So the job either describes six labels with a misleading replicate count, or some printers take it as a request for more repeats than anyone wants. Once copies are folded into the total, the replicate field should be 1.

The second problem is tracking mode 0, which selects ^MNN, non-continuous tracking off. The test expects ^LL240, which is 30 mm at 203 dpi, the bare label height. On continuous media the printer has no gap to sense, so the distance from one label's start to the next comes entirely from ^LL. Leaving out the 3 mm gap packs the labels together. The gap at 203 dpi is 24 dots, so the length should be 264. The fixture comment needs to mention the gap, because the expected numbers now depend on it.

I could also leave the replicate field alone and divide the quantity by the copies instead. That would keep a count of 2 and a replicate of 3. But it only works if the job's labels are serialized, and the task says they are not. Keeping the total in the quantity field and setting replicates to 1 is the reading that matches how ^PQ behaves without serial fields. For the length, I would rather add the gap only under continuous tracking. The other tracking modes do not emit ^LL at all. The generator code probably computes both values from the record and the job, so the source of the replicate value and the ^LL computation still need a look where the command text is built.

For edge cases, the second ^PQ field must keep carrying the pause or cut count. Cut mode gives 1 by default, COUNT 10 under cut type 2, and 3 under cut type 3. The pause cases give 1, 7 and 3. The override flag must still switch Y to N, including the case that also sends the separate ^MMC^PH format. Only the third field changes in all of these. The expected strings for media type, print mode and backfeed stay as they are. The list of commands a new record must not send also stays the same. The one-column layout keeps the replicate question simple. With more columns, the quantity arithmetic probably needs its own check.

The tests should pin down the exact ^PQ text, with the total in the first field and 1 in the third, for every pause and cut combination. They should also pin ^MNN followed by ^LL264, so a later change cannot drop the gap again or put copies back into replicates.